Sequential file handling misbehaves on anything that is not a plain file. Opening a named pipe for input that nobody writes to hangs the program. Opening a device such as /dev/zero never finishes reading its first line.

Saving has its own problems. Saving through a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. Saving over a pipe or device replaces it with a plain file.

Wanted: input and output on directories, devices and pipes fail at once with a clear message, and saving through a link updates the file the link names while the link stays in place.

Today `TextFile::openInput` calls `stat` on the name, refuses only a directory, and then `fopen`s it. `fopen` on a FIFO with no writer blocks inside the open, so the check never gets a chance to help. A character device passes the directory test and is read as if it were text. `openOutput` calls `stat` on the name, which follows links, so it takes the mode and the `access` check from the link's target. It then builds the `mkstemp` temp file in the directory of the link's own name and hands `name` to `OutputFile`. That class probably renames the temp over `name`, which is why the link becomes a plain file and the target keeps its old contents. Pipes and devices are refused nowhere.

For input, I plan to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then `fstat` the descriptor itself. A separate `stat` on the path could describe a different file than the one opened. If the file is not `S_ISREG`, I close the descriptor and throw. Directories keep their existing message, and everything else gets ": not a regular file". If `fstat` fails, `st` stays zeroed, so that case also reports "not a regular file". After the check I clear `O_NONBLOCK` so reads behave normally, then `fdopen` the descriptor. If `fdopen` fails I have to save `errno` before `close`, or the error text could describe the close instead of the open.

For output, I could stop at refusing links, but a user saving to a linked name reasonably expects the named file to change. So I `lstat` the name, and if it is a link I resolve it with `realpath` and work on that target. The `stat`, the mode, the `access` check, the temp file's directory and the final name passed to `OutputFile` all use the target. Putting the temp next to the target keeps any rename on the target's filesystem. The user-facing messages still quote the name the user typed. A dangling link makes `realpath` fail, so the target stays the original name and the link is replaced by the new file. I am documenting that choice in a comment. A non-regular target is refused before any temp file is made, so a pipe or device is left in place. `realpath` returns memory from `malloc`, so I free it with `std::free`, which needs `<cstdlib>`.

Callers in the console layer should see only `FileFailure` as before, though I still need to look at how `FileOpenOutput` and `FileClose` surface the error.

Tests should cover two cases. First, writing through a link: the link must still be a symlink afterwards, and both the target and the link must read back as the new content with the "\r\n" ending. Second, a FIFO opened for output: the attempt must throw `FileFailure`, and `lstat` must still report a FIFO afterwards. A matching input test on a FIFO would pin down that the open returns promptly instead of hanging.